The functions that give the window's controls their accessible names still name their parameters plainly: Window, Row, Value, Mark, FieldName, Name. The rest of the project, in its headers, menus, breakout panel and report writer, is moving to the house convention of an A prefix on every parameter. That convention keeps arguments apart from F-prefixed members and from locals. Bring this file and its header into line with it. Behaviour must not change. Every control should keep the accessible name, description and buddy it gets today.

This file has three functions. The template Find looks up a named child of a window, or the window itself if the name is its own, and casts it. NameControlsForAccessibility walks the AccessibleNames, LabelDescriptions and Buddies tables, names menus by their title with the ampersand stripped, names the main window's central widget "Records and breakout", and passes names down from each TScrollBox to its Host() and from each editable QComboBox to its line edit. NameFieldRowForAccessibility gives a row and its value the field's name and gives the mark "Length of " plus that name. The only thing out of step is that the parameters lack the A prefix. The neighbouring code (TCopyCommands, TBreakoutPanel, the JSON lines report) is being converted the same way, so members stay F-prefixed, parameters become A-prefixed, and locals stay lower-case.

The work is a pure rename: Window to AWindow, Name to AName in Find, and Row, Value, Mark and FieldName to ARow, AValue, AMark and AFieldName. I keep the locals as they are, including control, label, menu, main, box, combo and name. The loop variables named, described and buddy also stay, since they are not parameters. I could rename only the public functions and leave the file-local Find alone, but the convention applies to every function, and a half-converted file is what this effort is meant to end. The header declarations need the same names so that declaration and definition read alike. The compiler would not complain if they differed, but readers would.

The main thing to watch is that every use inside each body changes with its parameter. A missed use would fail to compile, because the old name would no longer exist. The one risk is a new name colliding with something already in scope. AName inside Find sits next to only AWindow, and AName does not clash with it. The string literals such as "Length of " and "Records and breakout" stay exactly as they are.

No new test is needed for behaviour. The existing accessibility checks on control names, label descriptions and buddies should still pass unchanged. I would also confirm that a build with warnings enabled reports no shadowing from the new names.